A text request currently counts as answered whenever the transfer itself succeeds. That holds even when the server returns a non-2xx status whose body still parses as an answer, such as a proxy's error page or a service's own JSON carrying audio. Such replies should fail the request rather than be handed back as the service's answer.

Today Connection::textRequest throws only if the transfer is cancelled or curl reports something other than CURLE_OK. After that it passes the body to BrillServerJSON::parse no matter what `http_status` came back. An error page from a proxy, or a service error that happens to be JSON with audio inside, can therefore parse and reach the channel as if it were a real answer. The cause is that the HTTP status is never consulted. I'll check it immediately after the curl code check and before parsing, so a bad body is never parsed and nothing gets kept from it. Anything outside 200 through 299 throws a text naming the status and the URL, in the same style as the existing throws. Both 200 and 299 count as success.

The header comment currently says the answer is returned "whatever its status". It needs rewording to "whatever the status inside it", because the JSON status still passes through and only the HTTP status is now enforced. Callers probably already handle thrown texts through the SDK-error path, but I should check that. Tests should show that 200 with a valid body parses, that 404 or 502 throws even when the body is valid JSON, and that both boundary statuses behave correctly.